The Health packet (ID 15) is created as its own class but still has no payload codec, so it can neither parse an incoming frame nor encode one. It should round-trip like the other module packets so health data can be read and sent.

Right now `CreateModulePacket(15)` gives a Health Packet whose class keeps the base `DecodePayload` and `EncodePayload`. Both refuse, so parsing and encoding fail. The header comment says this outright: a class whose codec is not there yet keeps these. One test, `ClassWithoutItsCodecYetNeitherParsesNorEncodes`, depends on that gap. It checks that parse fails, that a failed encode leaves `out.length` at 77, and that the description reads "Health Packet". Once Health gets its codec, that test no longer holds. After this, probably no module class is left without its codec, so the "not there yet" wording stops fitting.

I still want to keep the refusal behaviour covered. The class that really has it is the plain `COLIXPacketBase`. So I'll construct one directly and assert three things: `Parse(Frame(15, 0))` fails, `Encode` fails without touching the record, and `DescribeText` gives "COLIXPacketBase". I'll also reword the header comment to say the plain base keeps the refusing codecs. The Health codec itself probably needs its own round-trip tests against real payload bytes, and I still need to check those.